The SQL console hides or garbles what the server returns. NULL shows as an empty cell, a zero byte cuts the text, and binary columns come out as mangled characters. Statements without rows leave the status blank. A slow query freezes the whole window with no way to stop it. Before connecting, the user gets a cryptic library message. I want every value shown faithfully and copyable in full: NULL marked as NULL, binary as hex. I also want an affected-row count and last insert id, a window that stays usable with a cancel option, CSV export, and a plain "Non connecté".

Today the console tests pin down lossy behaviour. A statement before any connection, or after closeConnection, reports "Server has gone away", because the text comes straight from the client library. Cell text is built so that NULL and the empty string look the same. A CHAR(0) in the middle of a value truncates it to "ab". A lone byte X'E9' is shown as "é", and X'00' comes out empty. A statement without a result set hides the grid and leaves the status empty. Running a statement is synchronous, since the ShiftEnter test reads the grid right after the key press. These tests describe the behaviour I want to replace, so they have to be rewritten with the code.

For display, the root cause is that a cell is treated as a C string and decoded with a fallback. I want the row storage to keep a NULL flag apart from an empty value, and to keep zero bytes. Binary columns (BLOB, VARBINARY, and a literal x'00FF41') should become 0x-prefixed hex. TEXT columns stay text, so the test mixes a BLOB, a VARBINARY and a TEXT column. The cell string keeps the real zero byte. The model's display role turns it into a visible ␀. It also cuts long values with "…" and puts the full text in the tooltip. NULL gets a dimmed foreground, so the literal 'NULL' must not be dimmed and must not report isNull. Copying with Ctrl+C after selectAll has to give the whole 202-character hex value, tab-separated. That shows the cut only affects what is displayed.

For statements without rows, the status should read "N ligne(s) affectée(s)", with ", dernier id inséré : X" when the server returns an id. An INSERT of two rows into an AUTO_INCREMENT table, an UPDATE of one row and a CREATE giving 0 cover the three cases. The existing grid-hiding test then expects "1 ligne(s) affectée(s)" instead of an empty status. The "not connected" case becomes a check made by the console itself before any call. That is why both earlier tests fold into one that expects "Non connecté" before connecting and again after stopping.

The bigger change is running statements off the GUI thread. I considered keeping the blocking call and pumping events, but that makes a second Enter re-entrant, and it cannot cancel. I would rather have a worker and an explicit running state that the tests can wait on. While it runs, the combo should be busy, a cancel button visible, and the status should count time ("Exécution… " followed by a growing figure). A second Enter must add nothing to the history. Cancel should kill only the query, probably from a second connection, so EstConnecte stays true and the next SELECT works. The test bounds the return at 10 s against a 30 s SLEEP. Every test that reads results right after Enter now needs to wait for the console, ShiftEnter included. The lost-server and refresh tests change alongside; the refresh now repeats only the last statement that gave rows.

Large input must not be clipped by the line edit's length limit. I also need to check that line breaks, including \r\n, reach the server intact. A 50000-row INSERT over a megabyte pins that down, together with the history entry being the exact statement. CSV export should quote commas, double the inner quotes, keep embedded newlines inside quotes, write NULL as an empty field and end each row with \r\n.

History deletion also needs rethinking. Right now Delete in the edit line both edits the text and forgets the selected history line, which loses entries by accident. Delete should forget a line only when pressed in the open list, and should leave the edit line alone. In the edit line it should only edit text, even right after Up recalled a line. The old "typing unselects" test goes away with that coupling.